When another program holds a write lock on the database, a write made from the window freezes the whole interface for up to five seconds before it fails. Keys typed or buttons clicked during that freeze can then be dropped by the error sheet that follows. The window should give up on a busy database almost at once and report "database is locked". Jobs that run on a thread of their own should keep waiting the lock out, because a long wait there blocks nobody and they should still finish their work.

Today every connection seems to get the same long busy wait, whichever thread uses it. On the window's thread that means the event loop stalls for the whole wait. Input that arrives in the meantime is queued and delivered only once the thread is free again, and by then a modal sheet may be up and swallow it. A background job has no such cost, because nothing waits on its thread. So the wait should depend on where the work runs: short for the window's thread, long for a task's thread.

I'll set the timeout by context instead of lowering it everywhere. Lowering it everywhere would make background jobs fail on brief contention they currently ride out. The wait-cursor test then needs its other connection to release the lock within the short window, so its delay drops from 500 to 100 milliseconds. The grid and record tests check that keys and clicks queued during the short wait survive the sheet.

The test here should pin down both sides against the same lock. An outside connection takes "begin immediate" and releases it after 1500 milliseconds. That is well past the window's blink, and the task should probably still wait it out. An insert made through DBInterface::execMultipleQueryString, which is the window's path, must return SQLITE_BUSY with "database is locked" in its error. A BackgroundTask on a ConnectionKind::Statement connection must then get SQLITE_OK for its own insert. Afterwards the table must hold only the task's row, which shows the window's insert wrote nothing and the task's insert wrote once.